When a loaded file's time stamps end in blanks, the X-range dialog fills its time fields with the wrong characters. It does this because it takes the last characters of the stamp, and the blanks are among them. The user then presses OK on values the dialog chose itself, and the range check refuses them. The dialog should always show the real date and time, whatever blanks follow, so that OK accepts the prefilled range.

Right now XRangeDialogFields splits SelStartTime and SelEndTime by position. The date is left(kDateLength) and the time is right(kTimeLength). The loader keeps stamps as they appear, so a stamp like "2024-01-05 10:00:00 " can end in one or more spaces. right(kTimeLength) then grabs the tail of the time plus the blanks, not "10:00:00". CheckXRange later parses that field and rejects it. The user sees an error for a range they never typed. I'll strip only the trailing spaces from each selection stamp before slicing it. Stripping everything, or reworking the slicing, would mean touching how the stamps are stored and compared elsewhere. The blanks carry no date or time, so dropping them at this one point is enough. Dates come from left(), so they were already unaffected, but I'll slice both parts from the trimmed string to keep it consistent. The one-day lock compares the left parts of the load stamps, and I'll leave that as it is.

The test should feed SampleState with stamps that have no blanks, one blank, several blanks, and a blank on one end only. It should cover ranges across two days and within one day. For each case it checks that the time fields read the clean times. It also passes the fields straight into CheckXRange against the original, still-padded first and last stamps and expects the range to be accepted. That pins the round trip the user actually goes through when pressing OK.